Setting a code item's name, a member's data name, or an unhandled type's declaration text always copies the string, even when the caller has just built it and no longer needs it. The parser does this very often, so these copies waste time and memory. A freshly built string should be able to transfer into the item without being copied.

Today SetName, SetDataName and SetDeclarationText take a const String reference and copy-assign it into FName, FDataName and FDeclarationText. When a caller builds a name from pieces and passes the temporary, that temporary is copied and then thrown away. These setters are probably called a lot while parsing, since every declared item gets a name and members get a type or result name. I'll take the parameter by value and move it into the field. A std::move'd argument then moves twice, a temporary moves once, and neither copies. An lvalue argument costs one copy plus one move, which is about what it costs now. This also keeps one setter per field, instead of a pair of overloads for const reference and rvalue reference.

It only pays off if String really has a cheap move; that still needs a look. I'm leaving SetGenericName, SetTypeConstraints and SetDispID alone for now, because they are probably fed from existing strings. Callers that pass named locals they no longer use should get std::move added, and the file needs <utility> if it isn't already pulled in. A test should check that the getters return the assigned value for both lvalue and temporary arguments, and that an lvalue argument is left unchanged.